Double-clicking a file in the source list should open it with its associated program. When no program is registered for that type, nothing visible happens today. The user should get a message naming the file. During an encode run, the window title and taskbar button should show how far the run has got.

Today `App::OpenWithAssociated` returns void, with the comment "the result is not used", so nothing can report a failure. The caller has no way to tell whether the desktop found a handler. `Form` also has no way to change its title once it is shown. I make `OpenWithAssociated` return bool, true on success and false when the desktop has no program for the file or could not start it. The Win32 and Qt backends and `lstSrcFileDblClick` then have to follow. The Win32 side should probably report false only for SE_ERR_NOASSOC, not for every failure code. The default `OpenUrl` keeps calling it and discards the result with a `(void)` cast, since URLs stay fire-and-forget.

For progress I add a pure virtual `SetCaption` on `Form`. Every concrete form, and any test fake, now has to implement it, and I still need to check which ones exist. The run sets the caption from `Desc().caption` plus its share, and must put the plain caption back when it ends, including from the destructor on an exception. Tests should pin two things. A false return from `OpenWithAssociated` shows the message with the entry. The caption is restored after a run.